Whenever the upcoming list is rebuilt, for example because the set of downloaded songs changes, the pipeline treats every song ahead as new. It opens and decodes them again and streams them from the server a second time, even when nothing about how they are read has changed. That wastes bandwidth, asks the server for the same blocks more than once, and throws away decoding already done. Songs ahead that are read exactly as before should be kept. A song that has since been downloaded should play from its file.

Today buildSources creates each AudioPipeline::Source from just the entry and a resolver. A file record gets fileResolver, a streamed song gets streamResolver. A resolver is an opaque closure, so when updateUpcoming receives a fresh list the pipeline cannot tell whether a source ahead would read the same bytes as the one it already opened. The pipeline side now carries a shared `plan` string on Source and compares plans with readsAsBefore. My part is to give each built source an honest plan, or none.

For a file the plan is its path. For a stream, the bytes depend on the quality, on whether offsets are supported, and on the client. I name the client by its address. That holds because no other client can take that address while a source still holds this one. A header comment should say so. The stream plan is the same for every streamed entry in one build, so I make it once before the loop and share the pointer. Entry identity is checked separately by readsAsBefore. When there is no client the plan is null, and a null plan is never taken as the same. A file entry that still has a stream fallback gets the file plan. That is correct because the file is what gets read first, and it means a newly downloaded song differs from its old stream plan and switches to the file.

Tests should pin down several cases. An identical list keeps the next songs open and decoded, each opened once, including while the next song still decodes. A changed next song, or a changed song after it, reopens from that point on. At the controller level, each stream block is requested only once across changes to the set of downloads.